When the audio engine opens ALSA's "default" device behind a sound server, the first sound played can start late. An idle sink may take a long time to wake, up to seconds, and that wait falls on whatever plays first. We want output start-up to absorb that wait (bounded to a few seconds) so the first play begins at once. We also want to see how many times the device has recovered from under-runs, so a benchmark can report it.

Right now AlsaPcm::Open sets the parameters with snd_pcm_set_params and then hands back an AlsaPcm that holds only the pcm handle. Nothing records the buffer size the device actually granted. Write calls snd_pcm_recover on -EPIPE, -ESTRPIPE or -EINTR and keeps no record of it. The engine wants to hold its output start until the device has really played something. The simplest sign of that is when the mixer has taken more frames than the buffer can hold, because by then the device must have consumed the rest. So I need the granted buffer. After set_params I call snd_pcm_get_params, pass the buffer frames into the constructor, and expose them through BufferFrames(). get_params can fail, so it joins the same r < 0 path, which closes the pcm and reports snd_strerror.

For recoveries I'm using a file-scope atomic counter rather than a member. The benchmark wants a count "since the program started", across every stream, and the engine reopens the device, so a per-instance count would be lost on reopen. The counter is incremented before snd_pcm_recover is called, so failed recoveries are counted as well. That matches the header's wording of "recover calls". Recoveries() is static and loads the atomic value.

A test should pin two things. BufferFrames() must be nonzero after a successful Open. Recoveries() must never decrease, and it must go up by one for each time the recover path is taken. The engine side, which waits on the running signal for at most 3 s, lives elsewhere and still needs its own check.